The public data members of our small helper structs are named in lowercase, such as text, count, none, one and several. The rest of the code base uses PascalCase for members, as the summary struct's MissingLine and LiteralCount do. This mismatch makes the code harder to read and trips up anyone who follows the style guide. Bring the plain-struct members in this case-number summary code to the project-wide PascalCase convention, and do the same in the other places that have this pattern. Behaviour and output must stay exactly the same.

In this file two aggregates still use lowercase members. LineTexts holds the three wordings of a summary line (none, one, several). ItemList accumulates comma-separated items in text and a weighted total in count. The summary they feed already exposes PascalCase fields: MissingLine, RepeatedLine, LiteralCount and so on. SummaryBuilder's private members are trailing-underscore camelCase (missing_, literal_, nonLiteral_), which is the separate convention for private state, so those stay. What needs to change is the public struct fields, renamed to None, One, Several, Text and Count. Every access follows: AddGap's check against kMaxListedMissing, BuildLine, and the count copies in Finish. Locals, parameters and methods such as Add keep their current names.

I am doing a plain rename rather than adding accessors or turning these into classes. They are passive aggregates, and the kLiteralTexts-style initializers rely on brace initialization by position, so order and types must not move. One trap is that ItemList::Count now reads like a method name. That is acceptable because it is a field, as LiteralCount is on the summary. The same sweep covers the test case structs, the list-numbering Level and List structs, and the title Position struct. In List, the member named Levels would collide with the Levels type alias inside the class, so it needs the qualified type ListNumbering::Levels. Other users of Position fields, such as .i, .near and .text in the title rules, probably exist and still need a look so the build stays green.

Nothing observable should change. BuildLine still strips the trailing ", " and picks the singular or plural wording by Count == 1, and the gap-weighting logic is untouched. The existing tests that check the summary lines and counts are the right guard. They should pass unchanged apart from their own member renames, and compiling the whole project catches any missed reference.